Progress logging for a proton spot run only writes a line when a whole control point finishes. A control point with many spots can run for minutes with no output, so it looks stalled. Within a control point, progress should also be reported every few seconds.

Right now calculateSpots gives ControlPointOrderedRecorder a single callback, which calls progress.controlPointDone as each control point completes, under the recorder's lock. Nothing is reported between those calls. The recorder records spots in two places: directly in record when the spot belongs to the open control point, and in openNext when it flushes held spots. Each place calls recordSpot and decrements m_left on its own. I will add an optional second callback to the recorder, called under the lock with the control point index for every spot it records, always before that point's controlPointDone. To make sure both paths report, I will route them through one helper that records the spot, decrements m_left[m_open] and fires the callback.

In the calculator I will just pass a lambda to progress.spotRecorded. RunProgress then decides when to write. The new tests pin that down: a line once 5 s have passed since the last line or the start, no line and no clock read for the spot that completes its control point, and the clock read once at the start. Above info level, the clock must not be read at all. The recorder test should also check the order: spot reports come before the done report, and empty control points have no spot reports.